The noise reduction tool and the DeDurev tool each carry their own identical private class that collects messages reported without a front end. This duplication risks drift between them. One shared implementation is wanted that both tools, and later tools, can use.

Today both tool files define a local CollectingUserInterface derived from UserInterface. It appends Error and Information text to a public messages vector, answers Ask with the question's safeChoice, and returns nullopt from AskText. The noise reduction tool uses it while Configure loads the NoisePrint library. DeDurev uses it to gather refusals in CheckRun. The two definitions match line for line and differ only in their comments. Any change to how headless reporting behaves would have to be made twice.

I'll move the class into a header under run, collecting_user_interface.h, and include that in both files in place of core/user_interface.h. The new header has to bring in UserInterface itself. The class must keep the same name and behaviour, and it has to sit in the velt namespace so that existing uses still resolve. I also need to check that nothing else in either file relied on core/user_interface.h coming in directly. A small test should check that both kinds of message are collected in order, that Ask returns safeChoice, and that AskText gives nullopt.